Writing an OOXML package today writes straight to the final output path. If the write fails midway, or the process dies, a truncated or corrupt file is left under the real name, where callers can mistake it for a good result. The output should appear only when it is complete.

Right now write_ooxml_package opens the destination with create_file(output), streams every PackageEntry into the zip, and can learn of failure as late as zip.close(). Any error along the way throws a ConversionError but leaves a partial archive at the final name. The same problem exists in the other writers (the workbook writer, write_whole_file, save_pdf), so I want one shared helper, write_output_atomically, in core/common/atomic_output.hpp. It hands the writer a temporary path and puts the file under the real name only after the writer returns without throwing.

The existing body becomes write_package_file in an anonymous namespace and takes whatever path it is given. The public write_ooxml_package keeps its signature and wraps it, so callers do not change. The archive's existing error handling still throws as before, and the helper must probably remove the temporary file when that happens. Tests should pin down two things. First, a failure during writing leaves no file at the output path and no stray temporary in the folder. Second, a success produces the complete package under the expected name.